On the compass chart, some numbered markers are drawn under the body glyphs, so both become hard to read. Each marker should stand clear of the glyphs that the compass drawing has already placed, and clear of every other marker, so the chart reads cleanly.

The calc5classic wrapper DrawNumberedMarkers takes only the image, the ring offset, the lines and the arc, and it passes them straight through to ChartEngine::DrawNumberedMarkers. The engine therefore has no idea where CalcDrawCompass placed its glyphs. At its natural spot, a marker can land right on top of a body glyph. The engine side is getting a clearOf list of boxes, so the markers can be spread and given leader lines the same way glyphs are. The wrapper has to take that list and pass it on unchanged. I give it a default of an empty vector in the header, so existing callers still compile and keep their current placement.

A test should draw the compass at several image sizes for a couple of charts. It should pass TChartResult::Glyphs as clearOf and check three things: no marker box meets a glyph box, no two markers meet, and each box is actually inked where it was placed.